When a child moves or resizes inside a parent that has an effect such as a glow, the effect keeps showing the child's old outline. Dragging a thumb along its track leaves the glow behind at the original spot until something else invalidates it. Ancestors' effect images should refresh whenever a descendant's position, size or transform really changes, but not when the object is only drawn somewhere else briefly.

Today only SetVisible marks ancestors' effects dirty. It walks RealVisualParent and sets m_effectsDirty on each ancestor, so a glow on a parent is rendered again only when a child appears or disappears. Moving a child changes m_localMatrix through UpdateLocalMatrix, and resizing goes through SetWidth, SetHeight, SetBounds and SetBoundsRect. Those paths call MarkUpdateRectDirty but leave the cached effect images alone, and that causes the stale outline. I'll pull the ancestor loop out of SetVisible into a private helper, MarkAncestorEffectsDirty, and call it from each of these setters. In SetWidth, SetHeight and SetBounds the call goes after the IsLoading check (and after the sizeChanged check in SetBounds), next to MarkUpdateRectDirty.

For UpdateLocalMatrix I'll mark only when the new matrix actually differs from m_localMatrix, so recomputing the same matrix costs nothing. I'll also skip it while m_paintingToCanvas is set: a pass that paints the object elsewhere for a moment would otherwise dirty the ancestors every frame and keep re-rendering glows for no reason. Comparing the matrix catches translation, scale and rotation alike, so I don't need to hook each property separately. A test should drag a child inside a glowing parent and check that the parent's effects are dirty afterward. It should also check that painting to a canvas, or setting an unchanged matrix, leaves them clean.